When a "%%PlateFile:" line is read from a master, a plate that is not in a file still carries the name parsed from that line. That covers a plate held elsewhere and one whose overlong line was read in pieces. Only a plate that lives in a file should have a file name, so nothing later can act on a name that is unreliable or not meant to be used.

Today plateOfLine builds the Plate with parsed.name up front. It then fills in where, nameOffset and nameLength only when the line is whole and parsed.where is not elsewhere. So a plate marked Plate::elsewhere keeps whatever name the parser produced. For a piece of a line longer than masterLineLength without a line end, that name may be truncated. Code elsewhere probably reads plate.name without checking where, for example fileNameOfPlate(plate.name) in namesGiven. That code would see a name for a plate that has no file.

I'll start the plate with an empty name and assign parsed.name in the branch that already sets where and the offsets. Name, offset and length then travel together, which is simpler than adding a where-check at every reader. That branch also takes Plate::inMaster, so such a plate keeps its name. The comment should say that only a plate in a file has a file name, though inMaster plates get one too and that needs checking. Tests should pin down three cases. A whole file line keeps its name. An elsewhere line gets an empty name. An overlong line read in pieces gets an empty name. Callers that assumed a non-empty name still need a look.